When a server sends a large response body and closes the connection right away, the HTTP client sometimes never finishes the request. It hangs until the timeout, roughly one time in three. Large replies must arrive complete every time. Oversized bodies must still be rejected against the per-request cap.

Right now QtHttpClient::send bounds each reply's read buffer at kReadBufferBytes, which is 256 KiB. The idea was that an oversized body gets caught with only that much past the cap held in memory. With that bound, Qt 6.4 can leave a reply waiting for ever when the server closes the connection just after writing a body larger than the bound. The request then sits until its timeout instead of completing.

I'll drop the setReadBufferSize call and the constant, and leave the buffer unbounded. I'll add a comment saying why, so nobody puts the bound back. Memory stays modest because every piece is already taken and checked against maxBodyBytes as it arrives, so the existing cap test should keep passing.

The new test should serve a 4 MiB body several times in a row through the HTTPS testbed. Each round sets maxBodyBytes to exactly the body size and uses a generous totalTimeout, and checks that the full length arrives. The repeats matter because the failure is intermittent.